Web seeds and peers with IPv6 addresses are written wrongly wherever an address and port are joined. The HTTP Host line, the "refused the connection" messages, redirect URLs and connection logs all produce text like "::1:8080", which cannot be parsed. IPv6 addresses should be bracketed ("[::1]:8080") everywhere, so requests are valid and logs can be read.

In the web seed code, the failure messages in connect and service build "host:port" by plain concatenation. dispatch writes the Host header as host, plus ":port" when the port is not 80. For an IPv6 literal, the address's own colons run into the port separator, and even the bare Host value is not valid without brackets. peer_address_key already brackets IPv6 addresses, but only for peer keys. Other places, such as redirect building and the torrent connect log, each join the two parts themselves.

I want one shared helper next to net_is_ipv6 that brackets when the host is IPv6, and every site should call it. peer_address_key should delegate to it rather than keep its own copy of the logic. The Host header needs care when the port is 80: the port is still left out, but the address still needs brackets, so that branch brackets inline. A test should run the full path against a tracker on [::1]: announce, then get peers from peers6. Because the seed's log is complete only once it has ended, an encryption test that searches for ":7004 (RC4)" needs rewording.